The Qiro fault tests have no way to check what happens when a file cannot be written, such as an exported configuration image or exported macros saved into a folder that refuses files. We want such writes to leave no partial file and the old file whole. Tests also need an easier way to reach items in the macro manager's context menu.

The fault support file has helpers like TraceLinesFrom, but nothing that gives the program a folder it cannot write into. Nothing opens a control's context menu and picks an item from it either. The test host can provide such a folder, but only as a host path. So I read it from the VASTEMOR_UNWRITABLE_FOLDER environment variable. I accept it only when it starts with '/', then put "Z:" in front, since the host's root is drive Z, and turn the slashes into backslashes. Any other value gives back an empty string, so the test can assert that the folder is there rather than fail in some unclear way. For the menu, ChooseFromMenu right-clicks the control and then keeps pumping for up to 2000 ms until the MenuWnd window takes the click on the item.

AnswerFileDialog has to change too. Right now it sends IDOK with SendMessageW, which waits. A dialog that refuses the name shows its own box, and the helper would block on it. Posting the message avoids that, and the helper returns whether the post worked. The tests should pin down that a failed write leaves no partial file and that the existing file keeps its contents.